The cyclic ticket counter kept in ZY_SYSINFO is advanced by reading its text in the program and writing the next value back. Two saves running at the same time can read the same value, so a step is lost. The database should advance the counter in a single update. For any stored text, including NULL, blanks, signs, junk and out-of-range numbers, it must give exactly what the program's counter rule gives.

The counter rule lives in nextCounterValue. It trims the stored text, reads it with QString::toInt, adds one, and goes back to 1 above 1000. Text that toInt rejects counts as 0, so it also gives 1. To advance the counter in one update, this rule has to become an SQL expression for each backend. So I am adding a helper next to leftExpression that takes the Kind, the column and the upper bound and builds a CASE expression. The hard part is matching toInt, not just any cast. A plain cast would accept "12abc", "1.5" or "1e3" in SQLite, and toInt rejects all three. So the expression first trims and coalesces NULL to ''. It then accepts only an optional leading sign followed by digits, at most 11 characters long, and the value must lie between -2147483648 and 2147483647. Anything else gives '1'. SQLite uses glob and trims the control whitespace characters as well. The SqlServer branch uses LIKE character classes and try_cast to bigint. A lone "+" or "-", or a full-width digit, must also give 1.

On the program side, nextCounterValue has to add in qlonglong so that 2147483647 plus one does not overflow before the bound check. Callers move to an advancing function that also inserts the row when it is missing. The test should store a wide set of texts, advance the counter through the database, and compare the result with nextCounterValue.